Pressing Ctrl-C during `veltra update` does not behave properly while the tool is still reading the release index. The interrupt should stop the run at once. Today it can kill the process on the spot, or the stop can surface as a failure. Either way the user never gets the normal "stopped, run again to resume" outcome. An interrupt at any point of an update, including the early release read and validation, should end quickly and cleanly. The exit code should be the incomplete one, and the summary event should mark the run as stopped and not complete.

Right now `Update` constructs the `GithubDownloadManager` first and only then registers the stop handler through `platform::OnStopRequest`. The handler captures the manager and `ctx.out` by reference and calls `manager.Stop()`. The manager starts its threads during construction. Any signal that arrives in that window can be taken by one of those threads before routing is in place, and that ends the process immediately. A second problem is that `RunVerify` is not guarded. When a stop aborts the release read or the validation, the exception simply propagates, so a stop the user asked for gets reported as an error.

To fix this I register the handler before constructing the manager. The handler then needs something to call before the manager exists, and it may still be running on its own thread after `Update` returns. So the state it uses must outlive the stack frame. I put it in a shared `StopState`: an atomic `stopped` flag, a mutex, and a manager pointer. The lambda captures the shared_ptr and the `Output*` by value. Once the manager exists, I publish its pointer under the mutex. If a stop already came in, I call `Stop()` right away, so an early Ctrl-C is not lost. A small RAII guard clears the pointer on every exit path, which means the handler never touches a destroyed manager. Simply reordering the two steps would not work, because the old handler captures the manager by reference.

Around `RunVerify`, I catch `std::exception`. If `stopped` is not set, I rethrow, so real failures stay failures. Otherwise I emit a summary event with complete false and stopped true, print the resume hint, and return `kExitIncomplete`. A test should stall the index body after one byte for longer than the API timeout, send SIGINT once one body is in flight, and check three things: the process exits well within the stall, the exit code is 3, and the summary shows stopped true and complete false.